The delivered databases and print staging files hold company data and should be readable by their owner only. Tests can't confirm this today: as root, permission bits are ignored. Tests must check owner-only permissions and stay meaningful when the suite runs as root.

Today the test helper header only offers pristineFolder(), which returns the fixed build-time folder, plus generic helpers such as fileBytes(). The build is about to set a umask so that every database and staged slip is written owner-only. A test of that needs to read a file's mode and to close a file or folder to the caller for a while. Run as root, however, the kernel ignores permission bits, so any "cannot read" assertion would pass or fail for the wrong reason. CI containers often run as root. Skipping there would lose coverage. So, when geteuid() is 0, I rerun the current test function and data row in a child process that drops to nobody and has a TMPDIR, a HOME and a copy of the program and databases that nobody owns.

That is why pristineFolder() needs an environment override: the child cannot use the build folder. If there is no user nobody, the test skips. If the area can't be prepared, it fails. A scoped ModeFor restores the old bits so cleanup still works. modeOf gives the mode in chmod form. Tests should pin down that the built files have mode 0600.